Copying a `qelColorProfile` that has observers attached needs clear, tested behaviour. A copy should start as an independent profile. It should not inherit the original's observers or its changed flag. Later edits to the copy, including assigning the original back into it, must never notify anyone watching the original. Otherwise code that snapshots a profile, for example to edit a scratch version, can fire change notifications at views that are still showing the untouched original.

The existing tests pin down a lot. Colour setters notify attached observers with the entry they touched. Out-of-range calls and unchanged visibility calls stay quiet. Assignment copies colours, visibility and the selection colour and notifies once, and self-assignment does nothing. Nothing yet says what a copy does with the observer list or the changed flag. If `qelColorProfile` inherits a plain observable base, the implicit copy probably duplicates the observer pointers and the changed state. A scratch copy would then report into the original's `ChangeLog`. I still need to look at the copy constructor and copy assignment to confirm which parts they carry over.

The intended contract is that copying transfers data, not identity. Observers belong to an object, not to its value. The copy constructor should therefore leave observers empty and `hasChanged()` false. Copy assignment should replace the colour data, notify the target's own observers, and leave its attachments alone. I prefer this to keeping observers on copies and asking callers to detach them. That approach is easy to forget, and a copy that outlives the original would keep stale observers.

The new test should attach a log to a profile and call `setChanged()` before copying. It should then check that the copy reports no change. Next it should exercise two notifying setters, `setColor` and `setVisible`, on the copy, then assign the original into it. The log must stay empty throughout. Assigning the original into the copy matters because the assignment operator must not pull the source's observers across. The test detaches the log at the end, as the other tests do. I'm also tidying the trailing comments in this file to use a single space before `//`.